When a run's warning rule fires many times, once per depth or once per method, the warning reaches the results and the error stream one firing at a time. Nothing says which method it concerns or over which depths it fired. Anyone reading the notes gets a flood of near-duplicates and cannot tell which method or stretch of the pile is affected. The results should carry each warning once per rule and method, with the method named the way engineers write it (FHWA, ICP-05, ...), the depth range in the length unit, and a count of firings. The same readable note should go to the error stream.

Today this file captures tables, stops and the result code, and RUN_NOTE writes a note to the error stream, or std::cerr when none is set, and appends it to the results' notes. There is nothing that groups anything. A rule that fires for every printed depth of every method produces as many lines as firings, none tagged with its method or depth. Besides the short `key`, the only method label a MethodResult carries is `name`, the bare table title. That name is not what an engineer writes, and it is not a short key you could match on either.

The results gain a list of RunWarning entries, each holding the text, the method key, a depth range, a count and the final note. RUN_WARNING takes one firing. If the results are not captured it does nothing. Otherwise it resolves the method index through METHOD_ROW when the index is positive; zero stands for the run as a whole and gets an empty key. It then looks for an existing warning with the same text and key. If there is none, it appends one with both depth ends set to the firing's depth and a count of 0. Either way it raises the count and widens the range, but only when the depth is non-negative. A negative depth means "no depth", so a warning whose firings never give a depth keeps depth_from negative and prints no depth part.

I turn the gathered warnings into notes once, in FINISH_WARNINGS, called from CAPTURE_RESULT_CODE. That is the point where the run is over and the results are complete. The alternative, RUN_NOTE on every firing, is exactly the flood I want to avoid. A warning whose note is already filled is skipped, so a second call does not print or append it again. The note reads "warning: " followed by where and then the text. The where part holds the display name, then "depth X" or "depths X to Y" with r.units.length, then ", N times" when the count is above 1. Depths go through format_F with width 12 and two decimals, trimmed of leading blanks, which matches the report's number style. One concern is that FINISH_WARNINGS dereferences st.RESULTS without checking it, while RUN_WARNING and RUN_NOTE both check. I still need to confirm that CAPTURE_RESULT_CODE only runs when results are captured; it already writes through st.RESULTS, so that is probably the case.

METHOD_DISPLAY_NAME maps the nine keys to names such as "Revised Lambda", "API RP-2A" and "user values", and returns the key itself for an unknown one. CAPTURE_TABLE stores the display name into the new MethodResult::display_name so the JSON can emit it. The file needs the capacity methods header for METHOD_ROW and the text layout header for format_F. The header gains the three declarations, and the places that fire rules need to call RUN_WARNING. The plausibility checks that the run now includes are probably among them.

Tests should pin down a few things. Repeated firings for one method and text collapse into one note with the right minimum and maximum depth and count. The same text under two methods yields two notes. A single firing shows "depth" and no count. A run-wide warning without a depth has no prefix beyond "warning: ". Each note appears once both in notes and on the error stream. The display-name lookup, including the fallback to the key, deserves its own check.